The receipt card tests carry their own helper for reading what a frame painted. It collects the non-icon texts, counts and finds a text, joins wrapped paragraphs back into sentences, and gives a point on a text for clicking. A new History page test needs the same helper. Copying it again would leave two versions that can drift apart. The wanted outcome is one shared test helper for painted texts that both suites use. The receipt tests should keep their behaviour and assertions exactly as they are.

Right now the receipt card test file defines a local `Painted` struct. It holds the recorded text shapes and offers `count`, `has`, a `joined` that collapses runs of blanks so a wrapped paragraph reads as one sentence, and `at`, which returns a point a few pixels into the first matching text. `frame_of` fills it by walking `painter.of(RecordingPainter::Kind::Text)` and skipping shapes whose family is `theme::Family::Icons`. The History page test I'm writing needs all of this. It also needs the fills, and it clicks texts by their `at` point.

I'll move the struct into a test support header, `tests/support/painted_texts.h`, as `testing_support::PaintedTexts`. It gets a static `of(painter)` that does the filtering that `frame_of` does now. Inheritance is the reason for a struct rather than free functions: the History test's `Page` can derive from it and add a `fills` vector. Here I keep the name `Painted` as an alias, so the existing assertions keep compiling unchanged. `frame_of` then just returns `Painted::of(painter)`.

The moved code has to behave exactly as before. It must still drop icon glyphs, keep paint order, and keep `at`'s offset of +3 on x and +4 on y from the text's start. `joined` must still add no leading blank and squeeze repeated blanks. The existing receipt tests are the check: if they pass unchanged, the shared helper matches what they relied on. The includes that only the old local struct needed, such as those for `std::ranges::count_if` and `std::optional`, probably belong in the new header now, so I need to check what this file still uses.